The daily-report test for month totals past twelve digits reads the saved day and the posted voucher through references that outlive the data they point into. It may pass or fail by chance, or trip a sanitizer. Its checks should read data that is still alive.

The test calls readMonth(2026, 7), dereferences the result and binds a const NippouDay reference to element 10. It does the same for readVouchers to get a DenpyouDay. Both functions probably return an owning object by value, such as a smart pointer or an optional. That object is a temporary, and it dies at the end of the declaration. The reference still points into its storage, so the later EXPECT_EQ checks on urikakeCount, urikakeGaku, kingaku, denpyouCount and amount read memory that has been freed. That is undefined behaviour: the test can pass by luck or fail at random.

The simplest fix is to keep each returned object in a local variable, saved and vouchers, and take the element reference from that. The owner then lives until the end of the test. Copying the NippouDay by value would also work. Holding the owner keeps the reference form the other checks use and avoids copying a possibly large struct. The asserted values stay the same: one credit of 20000001 and a kingaku[37] of 20000001. Other tests that use the same (*readX(...))[i] form probably have the same flaw and are worth a look.